The controls list on the pause screen is cramped. The pad column starts far to the right, so long button names for some pads probably run close to the panel's edge. The "keyboard" and "pad" column headings are the same size as the entries, so they read like one more row. The list needs more room across, and its headings should clearly look like labels over columns.

Right now DrawControls puts the actions at x 90, the keys at 290 and the pad names at 420. It shades a panel from kActionX - 20 out to the mirrored point on the right. It draws both column headings at kLineSize, 34 pixels above the first line. With three columns in a 640-wide window, the pad column gets only 150 pixels before the panel's edge, and a pad type with wordy button names probably crowds the right end. My fix is to shift all three columns left (70, 260, 370). That gives the pad column more width while the key column keeps enough room for a key name. Because the panel is derived from kActionX, it widens with the columns on both sides. I am naming its 20-pixel margin rather than leaving the bare "- 20" in two places. The headings get their own smaller size of 16 and move down a little to 32 above, so they sit nearer their column. A `Rect` that is simply wider would not fix the heading problem, so the two parts go together.

The tests for the overlay should follow these coordinates. The punch key's cell should be looked for from about x 255, where changing "Z" to "Y" must change pixels. The pad column region, starting around 365, should have no lit pixels without a pad and many with a PS4 pad connected. The dimmed background outside the panel should remain three eighths of white.